The fuzz target for the window calculation is the only place that knows what a well-formed set of shown results looks like: a fixed-point number with the output's decimals, readable back as a finite value, no "-0", and physically sensible (wet bulb not above dry bulb, dew point not above wet bulb beyond tolerance, humidity within 0..100 %, no negative density, moisture or transport property). Calculations can now start from other pairs of quantities, and those need the same checks. The rules should live in one shared place so every fuzz target judges results identically, and the existing target should behave and report exactly as before.

Today this harness feeds input to the window, then checks what was written. It expects one write per entry in calc::outputs and exactly one observer call. Then, for each write, it checks that the field matches the box order. It checks the text with isFixed against the output's decimals. It parses the digits after any leading minus with std::from_chars, requires the whole text to be consumed and the value finite, and rejects a minus sign on zero. After that it compares the parsed values: wet bulb more than 0.01 above dry bulb, dew point more than 1.6 above wet bulb, relative humidity outside 0..100, and any negative value among indices 5 to 10 each count as violations. On failure, violated prints the window with a local printable helper that escapes non-printing bytes and the backslash as \xNN.

Almost none of this depends on the window. With pair calculations arriving (pairNamed, calculate, calculateTyped filling a Calculation's texts through formatResults), a fuzz target for that route probably wants the very same judgement of the eleven texts. Copying isFixed, the read-back and the invariants into a second harness would let the two drift. So I move the text checks and printable into a shared fuzzing header. The header takes the result texts in output order and returns a fault description, or nothing when the results are fine.

I am returning a message rather than aborting inside the shared code, because each harness has its own context to dump. Here violated still prints the index, t, x, notices and writes before aborting, and it now calls fuzzing::printable. The box-order check stays in this file, because it is about w.writes pairing fields with texts, which is specific to the window. A pair harness would check its own ordering, or have none. So the loop here only verifies the field order and copies each text into a std::array of strings sized calc::outputs.size(). Then it hands the array over in one call. The fault strings should keep their current wording, such as "wet bulb above dry bulb" and "zero shown with a minus sign", so that reports read as before.

Edge cases to preserve in the shared code are all of the current ones. A bare "-" or "-.5" must fail isFixed, because whole digits cannot be empty. A zero-decimal output must have no point. A value like "-0.00" must be rejected as a signed zero. The tolerances must stay put: 0.01 on wet bulb against dry bulb, and 1.6 on dew point against wet bulb, the latter because the dew-point correlation runs up to 1.5 K above the frost point near -50 °C. The indices 0, 1, 2 and 4 for t, rh, tw and tl, and 5 to 10 for rho, d, cp, mu, lambda and pr, are tied to the order of calc::outputs. Keeping them in one place makes that dependency easier to keep right.

Beyond the header itself, this file may need <array>. It may also no longer need <charconv> or <cmath>, which is worth a look. The fuzz build has to find the shared header from this target's directory. Any new pair-calculation fuzz target is probably the second user, and it should call the same function on its Calculation texts.

For testing, the existing corpus should run through this target with no change in outcome. A small check of the shared function on hand-made text arrays would pin down its rules. It should accept well-formed results and name the right fault for each of these: wrong decimals, trailing junk, "-0.0", wet bulb above dry bulb beyond 0.01, dew point more than 1.6 above wet bulb, rh of 100.1, and a negative density.